A broadcast writer's non-blocking send can stall when it reaches a slot that an earlier lap's writer marked and never finished, because it was killed or stopped mid-copy. Today the writer waits there for up to a lease. The lease comes from a header word that any process may set, so a huge value can make that wait far longer. A non-blocking send should give up quickly and report "not sent". Once the lease has passed since the mark was first met, a later send should take the slot over. The header's lease should only ever shorten this process's wait.

Today `mark_broadcast_slot` handles a marked slot from an earlier lap by waiting. It waits while that writer copies and takes the slot over once the writer has held it for a lease. The lease comes from the header's `effective_lease_ms()`, and `claimed_slot_escape` on the reader side uses the same lease. That wait is fine for a blocking send. For a try_send it is wrong: the call spins for the whole lease and returns late. Because the lease word is shared and writable by any process, storing 0xFFFFFFFF in it makes that wait effectively unbounded.

I plan to bound the lease by this process's own default in one helper, `stalled_writer_ms`, which takes the minimum of the header's lease and `kDefaultLeaseMs`. I'll use it both in the reader's escape and in the writer's takeover. For calls that must not wait (`RingTopic::must_not_wait`), the writer spins briefly, then gives its position up and records the mark it met with a timestamp. A later try_send that meets the same mark after `stalled_writer_ms` has passed takes the slot over at once instead of starting a new wait. I'd rather not just shorten the spin and never take over. Then a killed writer's slot would block every non-blocking writer forever. Remembering the mark across calls lets progress happen without any single call waiting. The remembered mark has to be compared with the exact sequence word, so that a different writer's mark does not count as the same one.

The test sets the lease word to 0xFFFFFFFF and expects `kDefaultLeaseMs`, then sets it to 1000 and expects 1000. It fakes a dead writer at position 0 and fills positions 1 to 7. Position 8 must return false well under 500 ms and leave the mark in place. Repeated try_sends must then clear the mark, but no sooner than about 990 ms after the first meeting.